Turning a writer's QoS and a reader's QoS into the shared endpoint description is written out twice, field by field. About a dozen fields are identical in both copies, so a policy added to one can easily be missed in the other. Converting nanoseconds into a Duration_t also splits seconds and nanoseconds separately from how the matching Time conversion does it. For negative values the nanosecond part comes out as a wrapped unsigned number. I want one definition of what writers and readers share and one way of splitting nanoseconds, with no change in what callers see for ordinary values.

Today there are two `endpoint_qos` overloads, one for a DataWriterQos with its PublisherQos and one for a DataReaderQos with its SubscriberQos. Each builds an EndpointQos by hand. Most of the fields come from identically named members on both sides: durability, reliability kind and max blocking time, history kind and depth, deadline, latency budget, liveliness kind and lease, ownership kind, destination order, user data. The topic data comes from the TopicQos, and the group data and partitions come from the group QoS. Only a few lines differ. The writer adds ownership strength, lifespan and the autodispose flag. The reader adds its three resource limits. This file is part of a wider push to pull what writers and readers share into one place; the two implementation files are already losing their copied add_policy helpers and lifecycle code.

The root issue is duplication, not a bug in either copy. I compared the two field lists and they agree today. But nothing keeps them in step, and the direction-specific lines already sit at different points among the shared ones, which makes a missing line hard to spot.

DataWriterQos and DataReaderQos share no base type. PublisherQos and SubscriberQos don't either. So a plain function taking a common type won't work. I'll write a function template over the endpoint QoS type and the group QoS type, kept in an anonymous namespace since nothing outside needs it. It fills the shared fields and returns the EndpointQos. Each public overload then calls it and adds its own direction-specific fields. This matches the template style the new shared endpoint header uses for its base class. A macro would also remove the repetition, but it gives worse diagnostics and no type checking. Copying every field through a conversion struct would just move the duplication somewhere else. If one side ever lacks a member the template reads, the build fails, which is the check I want.

The second part is `to_duration`. For DDS_INFINITY it still returns DURATION_INFINITE first. Otherwise it divides by a billion and takes the remainder. In C++ that remainder is negative for negative input, and casting it to uint32_t produces a huge nanosecond value. `to_time` already converts nanoseconds into a Time with sec and nanosec, so I'll build the Duration_t from its result. That way both conversions split values the same way, whatever `to_time` does for negatives. I still need to confirm what `to_time` actually produces for negative input. I also need to check that brace-initialising Duration_t from Time's sec and nanosec doesn't narrow. If Time's seconds field is wider than int32, brace initialisation will refuse to compile.

The public signatures of both `endpoint_qos` overloads stay the same, so callers need no change. Each field is assigned independently, so the new order of assignments makes no difference to the result. Every field the old writer and reader versions set is still set, either by the shared template or by the overload. I should grep for anything else in this file that splits nanoseconds by hand and might deserve the same treatment.

Tests should cover three things. A writer QoS and a reader QoS with distinct values in every shared policy must produce EndpointQos objects whose shared fields match the inputs, along with the group's partitions and group data and the topic's topic data. The writer-only and reader-only fields must land only on their own side. `to_duration` must keep mapping DDS_INFINITY to DURATION_INFINITE, must round-trip ordinary positive values through `to_ns`, and must agree with `to_time` on a negative input.